The help screen's layout is a wall of bare numbers such as `width - 112`, `166` and `356`. Nothing says why a text box is that wide, or that a picture's `y` is chosen so its top lines up with a paragraph's first line. Because text boxes fill from their top edge down, the height argument really places the first line, which the calls hide. Moving a picture or a paragraph now means redoing arithmetic by hand. I want the layout expressed in terms of what lines up with what. The screen should look exactly as it does today.

Today `CHelpMenu` reads `g_windowWidth` and `g_windowHeight` into locals. It then builds the tab container at (10, 38, width - 20, height - 50) and places the "Back" button with `AddMenuButton` at width - 138, 3. Every paragraph and picture on the three tabs follows, each with literal coordinates. `AddText` takes x, y, width and height. Since a text box fills from its top edge, y plus height is really the first line's position. Most widths are the window width less some constant, and that constant silently folds together the left margin, a picture's size and the gap to it.

Working the numbers back shows a small set of intents. Text starts at 20. The first paragraph of every page has its top at 420. Pictures at the right end 25 pixels inside the window's edge. Each picture's top sits level with its paragraph's top, for example the card at 350 - 64 = 286 and the king at 230 - 64 = 166. Text to the right of a picture at the left starts 5 pixels past it. The odd remainders are real, too: the basics paragraphs beside the king stop 3 pixels clear of it, the first knights paragraph stops 1 pixel clear, and the first scoring example's text box reaches 5 pixels onto the picture. I name those as they are rather than tidy them. This step should move nothing on screen, and any change to spacing is a separate decision.

I change `AddText` to take left, bottom, the room left at the right, and top. It then derives width as `g_windowWidth - left - rightRoom` and height as `top - bottom`. That matches how these boxes are actually reasoned about: by where the first line starts and how far from the right edge the text stops. One alternative is to keep the old signature and only comment the magic numbers. That would leave the coupling between a picture's y and its paragraph's top implicit, so the two could drift apart. Another is to lay widgets out relative to each other at run time, which is far more machinery than three static pages need. A small helper places a picture at the right, so the "25 inside the right edge" rule lives in one place. The tab container's size is written as edge, bottom and top gap.

I check every call against its old value. The new form gives the same rectangle in each case: w - 80, w - 112, w - 110, w - 168 and w - 40 for the widths, 153 and 158 for the shifted lefts, and 202 and 192 for the example pictures. The widths still depend on the window width exactly as before, so behaviour at other window sizes is unchanged.

"Back" moves to `AddBackButton`, so this screen no longer carries its own coordinates for it. I still need to confirm that helper puts the button at width - 138, 3 as this screen did. The tabs' bottom at 38 assumes the button sits below it.

The menu tests are moving from exact edge lists to relations, and a help-screen test should do the same. It should check the following. Each right-hand picture ends 25 pixels inside the 600-pixel window. Each picture's top equals its paragraph's top. No text box or picture runs past the right edge. Every box's bottom stays above the tab container's bottom, and so above "Back". Text beside a left picture starts right of it. Those relations are what the new names promise, and they survive future retuning of the individual numbers.